When the log is set to save each call at once and the disk or network share fills up only at the moment the engine flushes, the user is not told that the disk is full. The notice gives a generic reason, or the error escapes without being treated as a refused write. The failed flush carries no system error number that we read. We want such a flush classified by its real cause, so a full disk reads as a full disk and a read-only target as read-only. Rows must still be logged exactly once after room returns.

Right now the adapter commits in three places, and each handles failure differently. `Flush` catches only `xbase::EDBEngineError` and turns it into `LogRefused` with `FaultOf`. `Write` calls `log_.a1().Commit()` bare before it touches the table, so any failure there leaves unwrapped. The commit after an immediate save (`meteenopslaan`) catches `EDBEngineError` as `LogUnflushed(FaultOf(e))`, but any other `std::exception` becomes `LogUnflushed(LogFault::Other)`. A refused flush probably arrives as a plain exception with only a message, not an engine error with native error entries. In that case the ENOSPC behind it is lost and the user gets the generic reason instead of "de schijf is vol".

The engine keeps the errno of its last failed call and exposes it through `SysProp` under code 65101. So on a non-engine exception I can read that value and classify it. I'm pulling the errno-to-fault switch out of `FaultOf` into `FaultOfErrno`, so both paths share one mapping: ENOSPC and EDQUOT mean DiskFull, EROFS, EACCES and EPERM mean ReadOnly, and anything else means Other. `FaultOf` keeps its `kReadOnly` check and scans the entries, returning the first entry that is not Other. I'm not adding a third catch to each site. Instead I'm folding all three commits into one `Commit<Refusal>()` template, so `Flush` and the first commit in `Write` raise `LogRefused`, and the post-save commit raises `LogUnflushed`. That keeps the "row is already in the table, don't write it again" distinction and makes the classification identical everywhere.

There are a few edge cases. Reading `SysProp` could itself throw, so I swallow that and fall back to errno 0, which maps to Other. An errno of 0 or EIO also gives Other, so a lost network write still reads as generic. Engine errors still go through `FaultOf` first, so their handling doesn't change. One behaviour does change: the first commit in `Write` now raises `LogRefused` instead of the raw exception, so callers of `Write` need a look to confirm they already expect that type.

Testing needs a way to make flushes fail with a chosen errno. The simulated flush failure in the engine is hard-wired to EIO, so it needs a setter for the errno, exposed as SysProp 65115 next to the existing fail-flushes count. The test sets `meteenopslaan`, makes flushes fail with ENOSPC, and logs three calls. It should pin down that there is exactly one notice, that it starts with the full-disk text, and that the retry is running. After the failure is cleared, the retry should stop and the log should hold each number exactly once, in order.